When a copy succeeds but its dates could not be kept, the run log says nothing. This happens when a share refuses time stamps or a drive silently drops them. The copy then carries the time of the copy instead of the source's date, and nobody can tell from the log. The log should record, for each such copy, that its dates were not kept and why.

Today WriteRecord builds a piece with the record's Source and copy lines and its digests, adds a blank line, and writes the piece. The CopyResult already carries dates_status, separate from status, because a copy whose dates are refused still holds the right bytes and is kept. But nothing reads dates_status here, so a kept copy with the wrong dates looks exactly like a perfect one. The copy side is also starting to catch drives that report dates as set but do not keep them, so these failures will be more common.

I'll add a "Dates not kept - <copy>: <reason>" line when copy_result.ok() and dates_status is not ok. The path and the message both go through EscapeLogText, like other logged text. I'm putting it in the same piece rather than writing it separately, so a crash between writes can never leave the record without it.

A failed copy already gets its "Copy failed" lines, so it gets no dates line. The header comment for WriteRecord needs updating to match. A test should show that the line appears only for an ok copy with a bad dates_status, and that it names the copy and the reason.